The program has its own texts in the 1500–1518 range. The shipped language files leave them untranslated, so translated screens fall back to English. Each shipped language needs its own wording for them. Every translation must keep the same numbered placeholders (%1 to %8) as the English text, so the values the program fills in still appear.

Today the language-file test checks a few entries in each shipped table, such as trailing spaces on 317 and 9. It also checks that 1000 still equals English, since that entry lies beyond the translated screens. The English test now counts 1500 to 1518 as a used block. A value-filling helper, Text_Filled, puts each value at its numbered %n place, and its test shows that %3 simply stays when no third value is given. So a translation that drops a placeholder silently loses a value, and one that adds an extra placeholder prints a literal "%n".

I will extend the per-language loop over 1500..1518. Each entry must differ from English. For %1 through %8, the entry must contain the placeholder exactly when the English entry does. That way reordering is allowed but dropping or adding is not. I check presence rather than count, because English "%1%1" is valid and a translation may repeat or merge a placeholder. "Differs from English" could wrongly fail on a text that really reads the same in some language, so the translations still need a look for such cases. The shipped language files themselves must gain these entries.